When the database lives on a server and the connection breaks or a query hangs, row cursors opened through openRowCursor do not cope. Opening a cursor on a connection that has already dropped simply fails, even though the read could just be done again. A cursor that keeps reading after the connection has been replaced goes on using a dead connection. A fetch that stalls is never cut short by the statement time-out. Cursor reads should behave like ordinary statement reads. Opening should survive a dropped connection, waits for rows should honour the time-out, and a cursor from a replaced connection should fail with the usual "connection lost" message.

Today openRowCursor binds the values, asks the dialect's openCursor for a cursor on db.connection(), and falls back to openStatementCursor if the dialect offers none. The dialect call runs bare, and so does every later next() on the returned cursor. Statements now go through Database::run, which watches for the time-out, notices a lost connection, reconnects and, for repeatable work, tries once more. Cursors bypass all of that, so a server that drops the link or stalls leaves them with raw engine errors or an endless wait.

Opening reads the first answer and changes nothing, so I wrap the openCursor call in db.run(true, ...) and let it be repeated on a fresh connection. Later fetches cannot be repeated. Restarting next() on a new connection would lose the cursor's position, so those calls go through run(false, ...), which still gets the watchdog and a proper TimedOut or ConnectionLost message. Because the cursor belongs to one connection, I record db.generation() when I open it. If the generation has moved on, next() fails with ConnectionLost before it touches the stale cursor. The column accessors only read the current row, so they pass straight through. I could put the watching inside each dialect's cursor, but a small wrapper here keeps it in one place. I only wrap when db.isServer(), since local SQLite has no server link and run would call straight through anyway.

The fallback to openStatementCursor stays, and Statement already goes through run itself. A test should cut the connection before a cursor opens and expect the rows anyway. It should also cut it mid-walk, or force a reconnect, and expect next() to report ConnectionLost. A stalled fetch should end in the time-out message.